Commands in the editor and viewer stay greyed out until they are explicitly marked as built ("wired"). Every command now has a working handler, so this leaves users with disabled items. Examples are Step by Step in the editor and a newly added command. Commands should start usable, except those whose state depends on the current saw. They should also follow only the editor lock, so that one added while the editor is locked turns on when the lock comes off.

Right now every action starts disabled, and each one has to be flagged through setCommandWired. In frmViewer, makeAction records the action as unwired and disables it. The constructor then calls a chain of Wire* functions, and BuildMenus wires a fixed list. setActionEnabled ANDs the requested state with isCommandWired, so re-enabling after a lock leaves unwired commands off. Toolbar buttons copy the wired state of their command. That is why this test checks that mnuItemStepByStep stays off after unlocking, and why a freshly added command starts disabled until setCommandWired is called.

Every handler is real now, so the wired map only does harm, and I want to drop it completely. Patching the list of wired names would keep a second source of truth that can drift. Once the map is gone, enabled state comes from the lock and from saw-driven logic only. In the viewer that logic is DisableEditCommands plus the Undo, Redo and Clear items. Toolbar buttons just need their command to exist. RebuildRecentMenu no longer maintains wired_, and the tests that call setCommandWired or isCommandWired need rewriting.

This test file must now say the following. mnuItemStepByStep belongs with the lockable commands: off during the lock, on after it. A command added through addCommand is enabled at once. The edge case is a command added while the editor is locked. It has to come up disabled and become enabled on UnlockEditor, like the other lockable items, so that the lock, rather than wiring, decides its state.